Opening a large PDF through the block-read file stream is slow when the document's objects are read from the end of the file toward the start, for example when a page's many annotations are stored in the reverse of the order they are read. Each object just below the last one read pulls in a whole new block, so nearly a block is read from disk for every object. Each part of the file should be read from disk about once in a walk like this, and every byte must still come back correctly whatever the read order.

Today BlockNext always preads a full kBlock starting exactly at stm->pos. BlockSeek keeps the buffer when the target falls inside it, and otherwise empties it. So when a reader walks down the file, each seek lands just below the block it last loaded, misses the buffer, and loads a fresh block starting there. That block overlaps the previous one almost entirely. The cost is about one block read per object instead of one per block.

My plan is to remember, when a seek leaves a loaded block, where that block began (a new `before` field, with 0 meaning none). It is set only if the buffer actually held bytes. In BlockNext, if the requested position lies below `before` and within kBlock of it, I read the block that ends at `before`: start at `before - kBlock`, clamped to 0. The read pointer then sits at the offset of the requested byte inside the buffer. Consecutive downward reads tile the file with no overlap. I prefer this to centring a block on the request or keeping several blocks. It adds a single offset, leaves the forward path unchanged, and keeps `start`/`len` consistent, so BlockSeek's in-buffer test still works. Since stm->pos becomes `from + n`, reading on past the end of such a block continues forward normally.

There are edge cases to handle. Near the start of the file the block start clamps to 0. If the requested byte is beyond what pread returned (at − from ≥ n), I set rp to wp and return EOF rather than a stale byte. The other branch, and EOF at the file's size, must behave as before.

The test should write a file a few blocks long, plus an odd tail, with a byte pattern that differs by position. It then checks every read against that pattern in several orders: forward in large strides, downward in small steps from the last byte, and around block boundaries (probably 1 MiB, so around 1<<20 and 2<<20), also jumping back to 0 and the end. After each read, fz_tell must be at+1. A read at the file size must give EOF. Finally, after a downward seek, reading byte by byte from just above one boundary to past the next must stay correct across the refill.